When a session holds the state folder's lock, each load and save works out whether it is already inside that lock by comparing device and inode with a process-wide record. That comparison can be wrong, and a session could end up waiting on its own lock. Loads and saves inside a held lock should use exactly the folder that was locked, even if its path later names something else. Otherwise each should open and lock the folder itself.

Right now a process-wide `heldLock` records device, inode and descriptor. `LockFolder` fstats the folder it is given and, on a match, duplicates the held descriptor rather than locking. So "am I inside the lock" is a question put to the file system. It also depends on each load or save reopening the path and landing on the same inode. If the folder is renamed or replaced, the match fails and a fresh flock is taken, which can block on the session's own exclusive lock. I want the session to own the lock and pass it in through `FolderLocking`. Whether the lock is held then comes from `StateFolderLock::Held()`, and the folder used is its `Folder()` descriptor.

`LockFolder` loses its held-lock branch, and the header comment about it goes. The new `UseFolder` has two paths. Inside a held lock it duplicates the locked descriptor and takes no lock of its own. Otherwise it opens the path and locks it. A missing folder is ok and means a first run. Any other open failure, or a refused lock, leaves `folder` empty, with `lock` empty as well. Every load and save caller probably needs moving to `UseFolder`. Tests should cover three cases. First, inside a held lock, a load or save never blocks and never touches a renamed path. Second, a missing folder reads as a first run. Third, a refusal names the folder.